On first launch the camera picture does not appear until the user has answered the microphone question. The app also asks for the microphone even in photo mode, where no sound is recorded. The picture should come as soon as the camera is allowed. The microphone should be asked for only when a movie session needs it. An allowed microphone should then join the session without cutting a movie that is already recording.

Today subCaptureAccessWait treats a not-yet-answered microphone as a reason to hold the whole configuration. Once the camera is authorized and the audio status is still NotDetermined, it requests audio access and returns true. The camera input is therefore not added until that answer arrives. It asks regardless of photo or movie mode, because it runs before the configuration knows what the row needs. I want the wait to cover only the camera. The microphone question should move to the one place that actually wants it: attachMicrophone, which already returns early unless b_MicEnableFlg, b_MicMode and i_VideoMic == 1 all hold. There, when the audio status is NotDetermined, it asks through subMicAccessAsk and returns without the microphone. The session then configures and runs with just the picture.

When the answer comes, a new subMicrophoneAdd adds the microphone to the running session in a begin/commit configuration block. It does nothing when there is no session, camera system or video input, when an audio input already exists, or when the mode is no longer CameraPosiVideo. If b_RecNowProc is set, it also holds off so the running movie is not cut. The header comment says the microphone then waits for the save's end, so whatever ends a save probably has to call subMicrophoneAdd too; I need to check that. Tests should pin down a few cases. Photo mode asks nothing about audio, and a later switch to movie asks it once. The picture runs before the audio answer. Allowed versus refused decides audioInput. A microphone allowed mid-recording leaves that first file silent, and the next recording has sound.